The audio device is meant to rest whenever no voice is playing, to save work during quiet spells. That must never cost sound: a voice started while the device is resting has to play to its end, and one voice finishing must not silence another that is still playing. Today nothing checks this, so a regression could go unnoticed. I want this behaviour pinned down over several cycles of playing and falling silent.

The existing test AVoiceStillPlayingIsNotRestarted shows that playVoice returns false while a voice is still playing and true once it is over. That gives me a probe without listening to output: I can poll playVoice to learn when a voice has ended. The risky parts are the moves between resting and running. A voice started on a resting device may never wake it, and so may never end. Or the device may go back to rest as soon as any one voice ends, cutting off the others. I probably need to look at how the platform decides to pause and resume the device, so I know where those moves happen.

The test opens two voices. Both are 8-bit mono at 22050 Hz filled with the midpoint value 0x80, one lasting 100 ms and the other 500 ms. It starts the long one, then the short one, and polls every 20 ms for up to 3 s until the short one can be started again. At that moment the long one must still report as playing. Then it waits for the long one to end. Each successful poll also restarts the voice, so I sleep 700 ms, longer than the long voice, to let the device fall quiet before the next round. Three rounds check that resting and waking can repeat and do not just work once. SCOPED_TRACE labels each round so a failure says which one broke.